When the server never answers a request, the machine stalls for good: the flag that marks the request as waiting is never cleared, so the game keeps waiting. A refused spin end or game finish also leaves the machine unable to start another spin. An enter answer that arrives in the middle of a spin replaces that spin's record, and a coin-in answer nobody asked for still takes credit.

What is wanted is recovery from each of these. A request left unanswered too long should make the game enter the machine again and restart the spin cycle from the state the server reports. If that enter also goes unanswered, or its state cannot be read, the machine should count as lost. A refused spin end or game finish should be asked again at a steady pace. Requests refused too often should be given up. In both of those last cases the player should be told and be able to change machines. Switching auto play back on should resume requests that were given up.

Right now CMorvaneLink tracks each request with its own byte: m_byCoinInPending, SpinReq, TicketOutReq, finReq and m_byValueReq. Each one but finReq is set when Send succeeds and cleared when the answer arrives. TakeAnswer logs and drops answers nobody asked for. OnAnsCoinIn clears its flag unconditionally and takes credit even when no coin-in was sent. A refused spin end only logs "no further spin starts", and a refused game finish logs it too. OnAnsEnter always overwrites m_Record.

Nothing in this bookkeeping knows about time, so an answer that never arrives leaves AwaitsAnswer true forever. There is also no path that retries a refusal, which is why the machine stalls.

I don't want to bolt a timestamp onto each flag. Instead I'll move all of them into a CGameRequests member, m_Requests. It records send times, refusals, give-ups and the re-enter state, and the CDemoLink side of the Jix game adopts the same object, so both games follow one timing policy. In this file that means the following:
- SendAwaited records the send together with m_pHost->Now().
- Send refuses everything except kEnter while m_Requests.Halted().
- ReqPerformanceValue checks Halted as well.
- The query accessors read Outstanding.
- A new Step, run once per game step, handles three things. If a re-enter has expired, the machine is lost. If any request is overdue, it starts a re-enter with a bare Send(kEnter), and the machine is lost if that cannot begin. Otherwise it retries spin end and game finish when m_bySpinEndRetry or m_byGameFinRetry is set and MayAsk allows it.
- ReqSpinEnd and ReqGameFin set their retry flag whenever the connection did not take the request, so a send failure is retried the same way a refusal is.

OnAnsEnter now has three cases. During a re-enter, it parses the record into a fresh CMorvaneSpinData first. If the record is incomplete, the machine is lost. If it is complete, the cycle state is reset: SpinDataRecved and playing are cleared, SpinEnd is set, and the spin-end, spin-done and retry flags are cleared. Then the host gets OnReentered. After the first entry, an unasked enter is ignored. The very first enter is accepted whether or not it was asked for, so that start-up keeps working. After a re-enter, the spin data is probably already on its way. For that reason MayAskSpinData holds off for kRetryDelayMs after m_dwReenteredAt, and Step clears m_byReentered once that delay has passed.

There are several edge cases to handle:
- A granted spin data with a bad record goes through Refuse, so it is asked again at the refusal pace instead of on the next tick.
- A cycle counts as finished only once both spin end and game finish are accepted, in either order. OnAnsSpinEnd checks !playing, and OnAnsGameFin checks SpinEnd before clearing playing.
- Refuse calls OnRequestsGivenUp when the tracker gives up.
- OnAnsCoinIn now returns bool and ignores an unasked answer, so its callers need to be updated.

Beyond this file, the header has to include CGameRequests and CMorvaneSender. CMorvaneLinkHost needs Now, OnMachineLost, OnRequestsGivenUp and OnReentered. The host also has to call Step every step and PlayerPressed when auto play is switched on. The flags that used to be public and that the game touched probably need their callers switched over to the accessors, which still needs checking.

Tests should cover each of these:
- A spin-data request left unanswered past the wait sends exactly one enter and blocks every other request until the answer comes.
- A complete re-enter answer resets the cycle and suppresses spin data for the delay.
- An incomplete answer, or no answer at all, reports the machine lost.
- A refused spin end or game finish is resent only when MayAsk allows.
- Repeated refusals reach OnRequestsGivenUp, and PlayerPressed lifts the give-up.
- Unasked coin-in, spin-data, game-finish and later enter answers change nothing.